The benchmark needs to run gpsd side by side with gnssmon on the same receiver stream, and it needs a long run where receiver faults are switched on and off mid-run. Today the simulated receiver's output cannot be tapped, and its faults are fixed when it starts. For each position that went out, the benchmark also needs to know the full fix it carried and whether its checksum was deliberately wrong.

Today the simulator hands out command lines through onLine and records each fully written binary message 1 as a SentPosition holding only lat, lon and a timestamp. There is no hook for the bytes that actually reached the line. Silence and corrupt checksums can only be set through the model's config at construction. The benchmark wants to copy every sentence to a second pty for gpsd, so I am adding an onSent callback to SimConfig. I call it from write() only when an output was written whole, and I skip partial writes with an early continue. Calling it with the lock held keeps the ordering simple, but it means the callback must not call back into the simulator, and I document that.

SentPosition also gets the whole Fix and a corrupted flag, carried over from Output, so the long run can tell corrupted or stale fixes apart from real ones. Runtime toggles setSilent and setCorruptChecksums take the lock and forward to the model. A test should check that onSent never sees a truncated output, and that the flags take effect while the simulator is running.